When a burn or erase fails, the error shown can come from libburn complaints logged after the write stopped. Those may belong to another drive or to the cleanup afterwards. The failure should be explained only from complaints made while this job's write was running.

Today `complaint()` returns `problem` if it is set. Otherwise it hands `LibburnWorker::complaintsSince(mark)` to `DriveTrouble::explain`. That collects everything logged since `mark` up to the moment of asking. If another drive is busy, or releasing and tearing down after our write logs its own noise, those later lines can outrank the real cause. Then the user sees the wrong sentence, and `said` keeps the wrong words.

I'll add a `stopped` position to `Run` next to `mark`, defaulting to ~quint64(0) so an unset value means "no upper bound". I'll pass it as a second argument to `complaintsSince`, which then has to accept a closing position. That range, from `mark` to `stopped`, probably wants an exclusive end. The code that notices the write ended, probably around `waitForThread`, still needs to record the current position into `stopped`. I'd rather cap by position than filter by drive, because the complaints may not say which drive they came from. A test should log one complaint before the stop and one after, and check that only the first drives the sentence. It should also check that an unset `stopped` still sees everything.